When a browser source's page renderer is lost, recovery is uneven. A renderer ended from outside comes back at most once every ten seconds, so a page that keeps crashing simply stays down. The page that does come back often has a white background instead of a transparent one. Also, a link to an address the page engine cannot show, such as mailto:, ends in a failed load and is treated like a broken page, though the document never changed. I want every lost renderer logged and replaced: at once the first time, and more slowly if it keeps dying. The page should stay transparent, and a navigation that goes nowhere should not count as a failure.

Today `BrowserPage` keeps one `QElapsedTimer lastRevival`. A renderer ended from outside is reloaded only if ten seconds have passed since the last revival, so a page that crashes repeatedly is left blank for good. A renderer the watch ends is always replaced. The watch's log line names `requestedUrl` and says the page is loaded again, which is wrong when the renderer was ended because a new address was set. `loadFinished` goes straight to `loadSucceeded` or `loadFailed` on the flag. I also see that a renderer brought back gets the engine's default white background, and a reload does not fix it.

I'll replace the ten-second rule with a small `RecoveryBackoff` owned by the page. It gets a `clock`, and a single-shot `recoveryTimer` calls `recover()`. The delay starts at zero and grows toward a cap. It resets after a stable minute of uptime, and again on a new address. The class is pure arithmetic on millisecond timestamps, so a unit test can pin down the sequence 0, 1, 2, 4, 8, 16, then 30 s. The test should also check that long waits between losses do not count as uptime, that a minute up mends at once again, and that `reset()` does the same. I'll keep a `recoverToTarget` flag, so a renderer ended for a new address gives way to that address at once. `shownUrl` and `requestedUrl` let the log name the old and new addresses correctly. The page must be held as a member `page` so other methods can reach it. `restoreTransparency()` runs on every `loadStarted`, because each new document starts transparent again.

The harder part is telling a real failed load from a navigation that went nowhere, in `loadEnded`. `GuardedPage` will emit `mainFrameNavigationAccepted` and count main-frame refusals. If no navigation was asked about, the refusal count is unchanged or risen, and the committed history entry's time (`committedAt`) is still the one recorded at set-up, then the document stayed and `navigationWentNowhere` handles it. It logs once, guarded by `wentNowhereLogged`.